The review window's source doesn't match the rest of the code base's formatting. Several statements run past the column limit, including the confirm button's MoveWindow call, the CreateWindowExW calls and the heading ternary in showReviewWindow. Switch case labels and the diff-colouring if/else chain in drawLine also put their bodies on the same line. Running the formatter over the file therefore produces a pile of unrelated churn, and that noise hides real edits in review. I want the file to read as formatter output, with no change at all in how the window looks or behaves.

The code works as it is. layout places the heading, the owner-drawn list, and the Close and confirm buttons. drawLine picks colours by a line's prefix: "+++" or "---" is bold, "@@" is blue, "+" gets green on pale green, "-" gets red on pale red, and a selected item takes the system highlight colours. The window procedure handles WM_DRAWITEM, WM_SIZE, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. Several of these are written as one-liners with the case label, the statement and the return all on one line. The problem is layout, not logic. The file was probably formatted by hand, so it departs from whatever rules the formatter applies elsewhere.

Reformatting the other files in the same pass suggests the formatter wants three things. It wants case bodies on their own lines, and if bodies below the condition rather than beside it. It wants long call arguments wrapped. Where an assignment's right-hand side is a long CreateWindowExW call, it wants a break after the equals sign so the call gets a fresh continuation indent. I'll run the formatter rather than wrap lines by hand, because a hand edit tends to drift again on the next formatting run. The aim is a file that comes back unchanged when the formatter is run over it.

The parts most likely to change meaning by accident are drawLine and the showReviewWindow heading. In drawLine, the branches use the comma operator to set fore and back together. Splitting each if from its statement keeps each comma expression as one statement under its own condition. I still need to check that the else-if chain stays attached in the same order, because the "+++"/"---" test must come before the bare "+" and "-" tests, or headers would be painted as additions and removals. The ODS_SELECTED override must stay a separate if after the chain, so selection wins over any prefix colour.

The heading in showReviewWindow is a ternary. Each arm concatenates wide string literals with folder. Re-wrapping moves the break inside the first arm. The grouping has to stay the same: the whole concatenation belongs to its arm, and the condition is still pending.diff.empty(). The literal text must not change either, since it is the user-visible message.

The list box style flags are only re-wrapped across lines. LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT and LBS_NOTIFY must all still be OR-ed in, and without LBS_OWNERDRAWFIXED drawLine would stop being called. The window procedure's cases must keep their returns: WM_DRAWITEM, WM_SIZE and WM_CLOSE return true, while WM_DESTROY and WM_NCDESTROY return false so default handling continues. Reordering a return past delete review in WM_NCDESTROY is the kind of slip I need to rule out by reading the result.

Nothing else in this file needs to change. The other files are getting the same formatter pass, and a couple of them carry real edits too, but those are separate concerns. To check the work, I'll confirm the project still builds. Then I'll open the review window for both purposes, Review Changes and whatever else calls open, and compare them with how they looked before. Added, removed, hunk-header and file-header lines should keep their colours, selection should still highlight, Close and the confirm button should sit where they did, and the heading should read correctly both when there is no diff and when there is one. Finally, running the formatter again should leave the file untouched.